Reading a calculated, expression or null-expression field costs a full parse of its text on every record, every time the field is read. A table of many records with a long formula becomes quadratic-looking in practice. The same text used as a filter over the same records is parsed once and is far cheaper. Reading a calculated field over N records should cost about what filtering by that text does. Parse cost should grow with the text, not with text times records. Results, error messages and nesting limits must stay exactly as they are today.

Today VelaComputeCell picks the field's text and builds a fresh TVelaBoundExpr from the schema, table, model and that text. It evaluates it once with Eval and throws it away. The text is the schema's FCalcExpr for fkCalc, the record's cell for fkExpr, or FNullExpr for fkNullExprData when the cell is null. So every record read re-runs the parser and binder. A filter over the same text builds one bound expression and calls it per record. That is the gap I want to close. I will also stop copying the schema's text into a local string and point at it instead; only the fkExpr case needs a local copy.

I'll keep parsed expressions per model, keyed by the table pointer, field index and, for fkExpr only, the record's own text. Records that share a few formulas then parse each formula once. Each entry remembers the text and VelaSchemaStamp it was parsed under. A mismatch means re-parse, so edits to the calc text or any schema change invalidate it without hooks everywhere. The entry holds a Ref to the table so the address in the key cannot be reused while the entry lives. Tables without a database, and records without a model, keep nothing and parse privately as before.

Reentrancy is the main edge case. A field's evaluation can read the same field on a master record, and a bound expression cannot be evaluated twice at once. So each entry keeps a vector of parses and an InUse count. A lease takes the next free one and parses another if all are busy. If the text or stamp changed while some parse is in use, I can't clear the entry, so that evaluation gets a throwaway parse of its own. Parse failures are stored and rethrown only when found at nesting level zero. Deeper down, a "too deep" failure depends on context and would be wrong to replay. Out-of-memory is never stored. Growth is bounded: past MaxCachedFields entries, idle ones are dropped before adding another, since walking many nested tables would otherwise keep one entry per table.

Ownership needs care. The model owns the cache, the cache owns bound expressions, and each binder holds a Ref to the model. That is a cycle, and the model would never be freed. So the binder gets a HoldsModel flag. FModel becomes a raw pointer and a separate FModelHold Ref is set only when holding is wanted. Binders built for bracket conditions take their Outer's choice, so a cached expression's conditions do not hold the model either. Callers of MasterTableOf and the condition constructor switch from FModel.get() to the raw pointer.

Nesting must count as before. A parse done once and reused would otherwise lose the depth its original parse reached inside the outer evaluation. EvalHolding already does this for reads on the way, so I make it public and use it instead of Eval here. Outside this unit, the model needs a CalcCache() slot and must delete it through VelaDeleteCalcCache. It should also call VelaDropCalcCache when its schema is cleared; that still needs wiring and a look.

Tests should pin these down. VelaCalcParseCount should stay flat across repeated reads of a field over many records, and rise once after the text or schema changes. Self-referencing master reads should give the same values as before. A bad formula should raise the same error, with the same position, on every read. Deep nesting should hit the limit at the same depth. A benchmark should compare reading the field with a filter on the same text as records and text size double.